A group's drift repeat count is honoured only when the whole frame's drift is applied before flight. Kinds that drift a step before each slot ignore it, so a step-per-slot kind cannot drift faster or not at all. The repeat count should apply to every drift timing. Also, each kind's flight is set through two-element arrays indexed 0 for X and 1 for Y, which is easy to get backwards. Per-axis flight settings should have plain X and Y names.

Right now `MoveGroup` wraps the `BeforeFlight` path in a loop over `k.drift.repeats`. The `StepPerSlot` path calls `Drift` once before each slot with share 1/count and never looks at `repeats`. So the field only has meaning for one timing. I am moving the repeat loop into `Drift`, so both call sites get it, instead of copying the loop into the per-slot branch. `Drift` now means "one share of the drift, repeats times over", and `MoveGroup` just calls it. `BeforeFlight` works as before. `kNoDrift` keeps repeats 0 with `BeforeFlight`, so it still adds nothing. The risky case is a `StepPerSlot` kind declared with repeats 0, which used to drift and now would not. I need to check every kind that uses that timing and make sure it carries the repeat count it really means. The comments on `BeforeFlight` and on `repeats` move with the behaviour.

In the same pass I am replacing `flies[2]`/`speed[2]` with `fliesX`, `vx`, `fliesY` and `vy`. `Fly` keeps its order, Y before X, and the struct comment says so. The `Falling` initializer and the overrides in `Boss2Chain` (-175 on X) and `Boss3Pair` (-200 on X) need rewriting, and so does any other user of the arrays that the compiler finds. Tests should cover three things. A `StepPerSlot` kind with repeats above 1 should give slot k (k + 1) × repeats steps. `BeforeFlight` positions should be unchanged. The two boss kinds should still fly left at their speeds.